The benchmark that drives the panel's set-ip action against the simulator no longer measures anything real. The panel now runs the action in the background, so calling it returns at once, and the timing and the summary counts are read before any device has answered. Each run should measure from the start of the action until its summary is told. That covers the plain run and the run cancelled partway through.

At present the benchmark starts the summary and gap meters and calls panel->OnModifyNetPara(). Straight after that it stops the meters and prints the commands, successes and failures. This relied on the call blocking until the run was over. Now the action runs in the background and the call returns immediately. The measured time is near zero, the gap meter sees no event-loop stalls, and the cancel case stops its canceller before anything could be cancelled. The header comment also claims the benchmark builds against older forms of the panel using only what users see. Once I depend on the panel reporting whether it is busy, that claim is no longer true, so I drop it.

The fix is to keep the event loop turning until the panel is idle. I loop on panel->IsBusy() and call processEvents with WaitForMoreEvents so the loop sleeps instead of spinning. I put this in a small helper and call it right after OnModifyNetPara in both scenarios, before the meters stop. Because the event loop keeps running, the gap meter measures genuine GUI responsiveness during the run, and the canceller timer can fire mid-run. If IsBusy never clears, the loop hangs. That is acceptable for a benchmark, but the panel's busy flag probably needs a check that it clears after a cancel as well.